The batch mode of specdesk-script can only run a script over files named on the command line, writing to an output folder with a job count, a shard and an X window. Large surveys need more than that. It should take the list of inputs from a file, give each spectrum its own parameters from a table, and write a catalogue of measurements. It should also choose which outputs to keep, resume an interrupted run, and time out inputs that hang. Catalogues from separate batches should merge into one. The help text should document all of this.

Today the main program handles two cases besides a plain script. It prints the command list for --commands, and otherwise asks isBatchCommandLine whether this is a batch and hands it to runBatchCommand. Its header comment and usage() describe only --each with --out, --jobs, --shard and --window. The batch options structure is growing fields for a files-from list, a params table, a catalogue, keep, resume and a timeout, and the session gains surroundings for {OUT}, the parameters and a deadline. So the parsing and the running live in the batch code, and this file mostly has to advertise the new options and route one new command. Merging catalogues is not a batch of one script over files. It takes an output path and several inputs and runs no script, so I route it separately. I check for it right after --commands, before isBatchCommandLine, so that --merge-catalogues is never read as a script name. The merge reports errors on std::cerr, as the batch does.

Usage text here has to stay in step with the batch header's own usage line, and the keep values must read none|results|all in both places. I should probably still check how isBatchCommandLine treats a line with --files-from but no --each. Tests should pin down that --merge-catalogues reaches the merge with OUT and the inputs, and that a missing OUT ends in a usage error.